The crowded-match benchmark has stopped being a good stress case. It plays seed 1040 to update 190, with about 2,700 creatures, and then times updates only until the match ends, which happens soon after. It never reaches the larger crowds the game can build. Its script length is also tied to the start update, so the match cannot be reproduced from the command line. There is also no measure of what drawing such a crowd costs. I want a heavier, reproducible crowded match: a fixed window of timed updates, the creature count reported with it, and a frame-time benchmark for each renderer.

Today BM_CrowdedMatch builds an AllEffectsMatch with kCrowdedSeed, four players and a script made for kCrowdedStart + 100 updates. It runs to kCrowdedStart, which is 190, and then times each update on its own for 30 iterations. Its comment says the last tank but one goes at about update 220, so those 30 iterations really mean "until the match ends". The script depends on its length, so the benchmark's match is whatever a 290-update script gives. Nobody can reproduce that match with match_runner unless they do the same arithmetic.

The support header is switching to seed 110 with a script of 400 updates. That match is reachable as `match_runner --seed 110 --all-effects --updates 400` and grows to 2,662 creatures by update 285, 3,633 by 305 and 4,226 by 330. Its last tank but one goes at update 331. I'll take the script length from the header's kCrowdedScript rather than deriving it from the start update, so the benchmark, the grid comparison test and match_runner all play the same match. Starting at 285 and timing a fixed kCrowdedTimed of 25 updates covers the climb from about 2,700 to well past 3,600 creatures. That window ends before update 331, so in practice the match should not end early. The loop still has to handle that case, and the comment should say "fewer if the match ends". I'll also use the same constant for Iterations so the two cannot drift apart.

Because the crowd grows during the window, a median time alone is hard to read. The benchmark should also report the mean creature count at the start of each timed update. That way a change in timing can be told apart from a change in how many creatures there are.

For drawing, I'll add BM_CrowdedFrame, modelled on BM_RendererFrame. It uses the static RendererWindow and skips with an error when there is no display or the renderer is unsupported. It plays the crowded match to update 290, about 2,974 creatures, and draws one frame per iteration with glFinish so the work is actually counted. Under LP_NUM_THREADS=0 the software rasteriser runs on the calling thread, so CPU time includes it. I'll report the creature count as a counter. For now I'll run only renderers 0 (immediate) and 1 (shader). Adding the batch replay mode probably doesn't tell much more for this case.

The comments have to match the new seed, start update and counts. The counts themselves are owned by the header, so the header comment and these numbers must agree. The grid comparison test playing the crowded match is what pins down correctness here, since the benchmark only measures. The creature counters make it clear, if the script or seed ever changes, that the crowd no longer reaches the stated size.